Loading a heightmap reads the whole file into memory whatever its size, so a huge file with a .png name is read completely before being refused. A PNG of the wrong dimensions is also fully decoded first. Oversized files should be refused up front with a message giving their byte count. Wrong-sized PNGs should be recognised from their header alone. The existing refusal messages should keep working.

Right now `readHeightImage` calls `readWholeFile`, which opens the path, checks that it is a regular file and reads all of it. Only after that does the raw branch compare `bytes.size()` with `kRawBytes`, and the PNG branch hands everything to `decodePng`. I will give `readWholeFile` a `largest` limit and check `st_size` against it right after `fstat`, so the refusal happens before anything is allocated. The message reads "the file has N bytes, more than the L expected here". Raw files get `kRawBytes` as the limit. PNGs get a 16 MiB cap, which is well above the 1 MiB of samples in a 513 x 513 grey-and-alpha image, even uncompressed. I want raw files to keep their more specific "has N bytes, but a raw heightmap…" wording, so I stat them first and return that message when the size differs. For PNGs I read width, height and bit depth from the IHDR chunk. If the size is not `kHeightmapSide`, I return those values without decoding and probably let the caller report the wrong size. Any other callers of `readWholeFile` still need a look for the new argument.

The header shortcut changes the test. Its colour case is a 2 x 2 image, so it would now return early and never reach the "in colour" refusal. It has to become `kHeightmapSide` square, with `kHeightmapPixels * 3` samples. The test should also write a 17 MiB `huge.png` and expect "has 17825792 bytes, more than", which shows the limit applies before decoding.